On the stock-in form, the warehouse drop-down gives no useful column titles. Typing does not narrow the list by warehouse code or by the start of its Chinese or English name. It should work like the vendor, item and unit drop-downs of the shared document form, so users can find a warehouse quickly.

The base document form now gives its vendor, item and unit lookups titled columns. For the unit lookup it also names the fields that typing matches against. The stock-in form adds its own warehouse lookup, Lookup_WHVNO. Today that lookup only hooks OnPicked to fill the warehouse name, so its drop-down has no titles. With no name fields set, the narrowing filter in the lookup class falls back to matching the code and the second column. That misses the English name.

I follow the same pattern as the unit lookup. I declare the three columns WHVNO, OCNAME and OENAME with the titles 仓库编号, 中文名称 and 英文名称. I then make OCNAME and OENAME the name fields, so that text matching the start of either name keeps a row. This needs no new code, only configuration in the constructor, before OnPicked is set. The field names must match what the warehouse list query returns; I still need to check that. A test should type part of the English name with type_text and confirm the row stays in the list.